When a YouTube video needs age verification, the notice tells users to sign in on Internet Explorer. That no longer matches how the program works on this platform. The notice should send users to the program's own sign-in window, reached from its menu.

The extraction test, AgeVerificationPagesShowTheNoticeAndStop, pins the exact text that ageVerificationNotice returns. That text still says to log in on Internet Explorer and tick "Stay signed in". On this platform the session lives in the program's own browser profile, which the pages and the downloads share. I am adding a "Sign in to a site..." entry to the popup menu that opens that window. So I am rewording the second paragraph to point users to the window of "Sign in to a site..." in the program's menu. The site's own first paragraph, odd spellings and all, stays exactly as it is.

Because the tests compare the whole string, every copy of the expected text has to change in step with ageVerificationNotice. That includes this extraction test and the job test that checks the dialog text. The menu test also has to expect the new entry, between the hidden account entry and the separator. The test should still assert the full notice, including the "\r\n\r\n" break. It should also still check that every age page variant shows the notice and stops.